The in-memory stock search scans every kept row's search text for each query, which gets slow as the stock table grows. Searches should narrow to likely rows quickly yet return exactly the same rows, in code order and within the row limit, as a full scan would.

Today keptStockRows walks every row of the cached StockItems and calls a matches predicate that checks whether each search word is a substring of that row's arama text, which is held in one concatenated string with searchEnds offsets. The cost grows with the whole table on every search. I am replacing that with a SearchTextIndex that returns the matching rows directly. keptStockRows then takes a pick callable that gives ascending row numbers. Long consecutive runs are copied as one range and scattered rows are copied together. The new and campaign lists can use precomputed newRows and campaignRows the same way. The cache reader fills those vectors and calls search.finish() instead of keeping searchEnds.

An index like this probably only narrows by words of some minimum length. Shorter words must still be checked as substrings, either on every row or on the rows the other words leave. The equivalence test against the real SQL path therefore needs wider searches. It should cover single letters, mixed short and long words, Turkish letters such as Ğİ, fragments found only inside longer words like ALAT, repeated words in different case, a word that matches nothing, and one real word paired with a nonsense word. Limits and ordering should match the SQL results exactly.